While guests are arriving and the draw has not started, the stage screen only shows the prize (or the event title) and nothing about checking in. When the web server is running, guests have to be told the check-in link some other way. The idle stage should show a scannable QR code of the phones' check-in link in a corner, with a short caption and the link written out. It must never cover the prize name, must disappear once rolling starts or the link goes away, and must work at any screen size.

Right now StageView's idle scene lays out its texts with stage::idleLayout across the full content width, paints them, and protects the prize's inked area so fireworks stay off it. Nothing else is drawn there. To add a check-in code I need the URL on the view, a QR code built from it, and room for that code in the idle scene. Building the QR code on every frame would be wasteful. So setCheckInUrl stores the URL, rebuilds a std::optional<QrCode> only when the URL changes, and asks for a repaint only when the current scene is Idle. A URL too long to encode would fail. I'd rather show no code than a broken one, so I wrap the construction in silently(...) and leave the optional empty if it fails.

For placement, checkInLayout puts the block in the lower-right corner. I pass its width into idleLayout as a new besideWidth argument, and that narrows the content on both sides so the prize text stays centred and can't run under the code. Cutting only the right side would be simpler, but it would shift the title off-centre. buildFrame resets checkInRect_ each frame and sets it only in the Idle branch, so the rect empties once the scene changes. An empty URL gives no code and an empty rect.

The test should set a long prize name and rule, then check several screen sizes including 4:3 and 4K. At each size it should verify that the code rect lies inside the screen and doesn't intersect protectedRegion. It should sample each module centre in the rendered image against QrCode::dark, which catches scaling or offset errors, and it should require at least two pixels per module. Last, the rect should be empty after showRolling and after clearing the URL.